When two arrows into one CDM field name the same variable and the field's logic reads it, the rule evaluator does not give the value the rule language describes: "where two arrows name one alike, the later arrow's". The later arrow is the one from the later source column in its table, and for two arrows from one column, the later one in the document. The evaluator should follow that rule on every row, including rows where the later arrow's naming body did not run, so that its verdicts agree with the engine's ordering of arrows.

Right now `evaluateFields` puts any variable that a second arrow names into `twice`, the same set that holds names clashing with a column an arrow brings. A variable shared by two arrows is therefore lumped in with a real clash, whatever `twice` then leads to. Later, when the state for a row is built, each arrow's `arrowRow.vars` is copied into `st.vars` inside the loop over the arrows, in the order of `logic.arrows`. The last arrow in the document wins, and only if it holds a value. If its body did not run, the earlier arrow's value silently remains. Neither of those matches the documented rule.

I want to split the two meanings. `twice` keeps only names that are also in `brought`. A new `sharedNames` set records variables that more than one arrow names. Reading such a variable from field logic becomes a legitimate case with its own `reached` label, "field logic reading a variable two arrows name", so the sweep can see that it has been exercised and does not fold it into a refusal.

Which arrow counts as later has to match the engine. In the other file, `chainBefore` changes from comparing the first row input field's name to comparing the position of each source column in its table, and `arrowsInOrder` sorts stably on table name and then that position. So the evaluator needs the columns in document order. I use `logic.columnOrder` for this, and the test `Form` now fills it in. I build `later` as the arrow indices stably sorted by the position of each arrow's `sourceField` in that order. Stability keeps arrows from one column in document order. I could have picked the winner once per variable, but applying the arrows in order and letting each overwrite the one before is simpler, and it handles per-row differences for free. A column missing from `columnOrder` maps to its size and sorts last. That is acceptable, but I should check whether it can happen in practice.

The copy moves out of the per-arrow loop into its own pass over `later`. For each arrow I take the row the same way as before: `perArrow[at][0]` when the arrow yields one row, otherwise row `i`. For each name in `namesOf[at]` (the arrow's collected names that are in `arrowNames`) I set the value if the row holds it. If it does not, I erase it. Erasing matters: when the later arrow names the variable inside a Then, Else, Case or Default that did not run, the variable must hold nothing, and the earlier arrow's value must not show through. The comment on the test says the guide then skips the row.

Spawn is the awkward edge. An arrow that spawns yields several rows, while the other yields one row, which is broadcast. The generator avoids the case of both arrows spawning, which the guide leaves open, and the existing "Spawn in an arrow and in the field's logic" guard stays in place. On the engine side, `arrowVariablesByArrow_` records each arrow's preserved variables, and `named` lists the later arrows' variables first, so that the lookup by name finds the later arrow's. That has to stay consistent with my `later` ordering.

The test should cover the later arrow's rule crossed with the earlier's (operator, SetValue, NumberOfResults, GetCDMFieldValue, Spawn), the body where the later arrow names the variable (top, Then, Else, Case, Default), and both document orders. It should pin down that the result follows column order and not document order, and that a body which did not run leaves the variable empty. `laterArrowVariable` with `kLaterArrowShape` sweeps exactly this.